Building a read view with names is slower than it needs to be. The walk over the trie resolves each terminal's clean name as soon as it meets it, and those lookups jump around the name table in key order. Building with names should cost closer to building without them, and the resulting names and their order must stay the same.

Today `ReadView::build_nodes` walks the trie depth-first and, at each terminal node, calls `trie.clean_name(at.node)`. That call finds the node's id in the name table, via the tail or `name_of`, reads the matching `NameRef` from `names_`, and builds a view into the arena. The walk visits names in key order, but their entries sit scattered through the table. So each lookup is a likely cache miss, and it happens inside the walk's dependent loop, where it stalls the traversal.

I plan to split `Trie::clean_name` into two steps: `name_id(n)`, which gives the table index, and `clean_name_of(id)`, which turns an index into the string. `clean_name` stays as the composition of the two, so other callers are unaffected. The walk then only collects ids. A tight loop afterwards resolves them, and because those loads depend on nothing else, they can overlap. The ids are collected in the same order as before, so `names_` should come out identical. A test should build a view with names and check it against per-node `clean_name`, including tail-terminated nodes. It should also cover the `with_names` false case, where the final loop finds `name_ids` empty.